The GeoJSON writer re-escapes a layer name as a JSON string every time it writes that name. It does this for the "layer" member, for "cadLayer" and for "cadOriginalLayer", and it repeats the work for every feature, including features expanded from inserts. Large drawings pay this cost over and over for the same handful of names. Each layer name should be quoted once per writer and reused. The output must stay byte-for-byte identical, including for names that need escaping.

Today resolve_entity_style takes the raw layer vector and returns only the unquoted layer_name. append_line then calls append_json_quoted on that name for the head. append_common_properties quotes it again through put_quoted. A third quote is made for the entity's own layer when it differs from the written one. For features inside an insert, InsertContext holds only the unquoted name. So nothing is cached and quoting work grows with the feature count.

I'll build the quoted names once per writer in a small wrapper around the layer list, with one quoted name per layer, in the same order. The writer owns one instance, and resolve_entity_style uses it. ResolvedStyle gains a quoted_layer_name that travels with layer_name in every branch: the "0" default gets a precomputed "\"0\"", a named layer takes its cached entry, and an insert context supplies its own quoted copy. That means InsertContext carries the quoted name too, and write_insert has to fill it.

I keep layer_name because the comparisons against "0" and against the entity's own layer still need the raw text. The head and property writers can then write the pre-quoted text directly. A test should mix a layer whose name needs escaping, such as a"b, with a plain one across consecutive features. That pins down that each feature gets its own layer's quoted name and not a stale one.